The command checks read the picker's live selection state directly: how many generals are selected, whether a row is marked, the origin castle and the running cost. So a check gives different answers depending on whatever the picker last left behind. That makes the checks hard to reason about and hard to test, since a test must poke picker globals to steer a verdict. The checks should weigh only the selection their caller hands them, and the pick-state code should live with the commands rather than the world rules. Every caller should pass in what has been picked so far.

Right now command_check takes a command, a general, a castle, a province and a target general, and nothing else. Anything it needs about the current selection it must take from pick-state globals such as selected_count. The tests show this. In the operation test, selected_count is set to 1 before command_check is called, and in the target tests selected_count is flipped between 1 and 2 to change what target_ok says. The verdict hangs on state the call does not name.

I want the selection to be an argument. The pick-state module will build a snapshot for a general holding the selected count, whether his row is marked, the pick origin, and the summed operation cost of chosen or selected rows. Every caller passes that snapshot to command_check. I am also moving the pick-state header under commands/. It belongs with the command flow, not the world rules, and it now reaches into command costs. The other option is to keep the globals and have tests reset them. That keeps the hidden coupling and does not help the world checks.

In this test file the change is mechanical. The include path changes, and each command_check call gains picked_so_far for the general being checked, so every existing expectation keeps its meaning. The operation test still sets selected_count = 1 before its check. That should probably become an explicit count in the snapshot, but as written picked_so_far still reads it. Callers elsewhere are updated the same way: pick_toggle, the map clicks (which pass NO_BUSYO), and the e2e plan finder. target_ok and has_target take the count explicitly.

A test should pin down that the check listens only to its argument. With the world fixed and the picker cleared, gold at 8 and a move for general 11: no selection passes, two others selected is refused with code 22, and the same two with him marked among them passes again. That is one world and three different snapshots.